The results-screen tests and the help-screen fixture each build the same offscreen game setup on SDL's dummy video driver. That setup covers a scratch directory with asset symlinks, a fresh GameState and platform, a window, offscreen graphics, graphics hooks, input, the real event pump and a clock the test moves. Each also tears it down again in its own copy. The copies already differ in small ways, and every new test that drives the program has to paste all of it once more. The tests should share one setup and teardown, so they stop drifting apart and new ones are cheap to write.

Today ResultsScreenPasses derives straight from testing::Test and does everything itself. In SetUp it enters a ScratchDir named "pimble-results" and symlinks bitmap.png and help.png from PIMBLE_RUN_DIR. It resets GameState and the platform, initialises SDL video and creates a 640×480 window, and wraps that window in an AppWindow. It then calls initOffscreenGraphics, installGraphicsHooks and initInput, wires pumpMessage to pumpOneEvent and readTick to a tick member that starts at 5000, and sets appActive. Its own parts sit among these: a readKeyboard that reports the taps the pump noted, set right after initInput and before the pump wiring, and beginProgram at the end. TearDown posts a close and steps up to 100 passes while still running. It then ends the program and releases input, graphics, platform, window and SDL. It also carries step, a stepUntil capped at 2000 passes, and a tap that pushes a key down and up with four passes each.

HelpScreenOnTitle repeats most of this. It symlinks only help.png, sets the background-joystick hint before SDL_Init, and has no program loop to close. So the shared part is clear: the device setup and release, the tick clock and the scratch directory. The program-driving part (step, stepUntil, tap, running, the close-on-teardown) belongs only to fixtures that call beginProgram.

My plan is two layers in tests/app/offscreen_program.h. OffscreenDevices takes the scratch name and provides openDevices(bool) plus the teardown of devices. OffscreenProgram builds on it and adds the stepping helpers and the endProgram shutdown. HelpScreenOnTitle inherits OffscreenDevices through its constructor. ResultsScreenPasses becomes an OffscreenProgram with the name "pimble-results". One shared base with everything in it would drag program teardown into fixtures that never start the program, so I prefer the split. The base can't own the readKeyboard override either, because the results test needs its own pump-tap reading. That stays in the subclass, after openDevices.

openDevices runs ASSERTs inside a helper, and a fatal failure there returns only from the helper. Each SetUp therefore has to check HasFatalFailure() right after the call and return, so it never touches a half-built window or calls beginProgram. Teardown must cope with the same partial state: a null window, and input or graphics that never came up. That needs checking in the shared code. The hint in HelpScreenOnTitle must still be set before SDL_Init, so it stays ahead of openDevices. The bool argument probably controls whether both images get linked, and I still have to confirm the help fixture's needs map onto it. The unistd.h, scratch_dir.h and the now-unused platform and device includes can go from both files.

No behaviour should change. The existing results-screen and help-screen tests are the check. They must pass unchanged, with the same starting tick of 5000, the same 16 ms step, and the same pass limits in stepUntil and teardown, all now living in the shared header.